The fuzz harness checks that a usage error is one line that names the input, but not that it is fit for a terminal. A sentence quoting raw control bytes from fuzzed input would pass unnoticed. The harness should catch this, so every error prints cleanly.

Right now check_answer in the harness holds a failing answer to three rules. It must have a sentence, the sentence must have no newline, and it must contain kName. A sentence can still pass if it quotes the input's bytes raw. Then a tab, an escape byte or DEL ends up on the user's terminal. The newline rule covers none of those bytes. The harness's own opening comment lists what read_signal.h promises of each answer, and that promise should include that quoted bytes print.

I am adding a loop over the error string. It calls broken on any byte below 0x20 or equal to 0x7F. I compare as unsigned char so high bytes such as UTF-8 are not counted as control. I rely on quote_token in read_numbers.h being what escapes these bytes. Every parser path that quotes input probably needs a look to confirm it goes through quote_token. The new check catches a path that does not, whenever the fuzzer reaches it. I also update the header comment.